The POP3 reader's routine for collecting one message is hidden inside the file, so no other code can reuse it or test it directly. The same holds for the IMAP reply helpers, and the FTP helpers are moving out too. I want the POP message reader callable from elsewhere, with PopRead behaving exactly as it does today. That lets the reply parsing be unit-tested apart from a full session.

Today ReadMessage sits in the anonymous namespace. It reads lines up to the "." line and joins them with line feeds. It returns false when the connection ends first, sets traceLines back to true, and does not cut long lines. PopRead is its only caller, and it drops a message that is cut short. Nothing outside the file can call it. The IMAP file has the same problem with TaggedReply and the literal-gathering loop, and it is getting ImapTaggedReply and ImapGatherLiterals at the same time, declared through a shared net/replies.h header.

I will give the reader external linkage under a protocol-prefixed name, PopReadMessage, to match the Imap prefix. It needs a declaration in net/replies.h, which this file now includes. I will close the anonymous namespace after PopCommand so that PopCommand stays internal. The function body stays the same, so the behaviour does not change. I will shorten the comment, because the contract should probably be described in the header. A test should feed a ClientConn some lines ending in ".", and separately a stream that stops before the ".". It should then check the joined result, the false return, and that long lines are kept whole.